Log files can be read only from a path on disk or from bytes already in memory. Callers holding an open device, such as a file, socket or buffer handed over by Qt, must read it into memory themselves first. They should be able to read a log file straight from that device.

Today the header offers ParseLogFile for a whole file already in memory, and LoadLogFile for a path. LoadLogFile goes through LoadStringFromFile and fills in the system's error text. A caller with a QIODevice has no entry point and must call readAll and then ParseLogFile by hand. The cleanest fix is a thin function that takes a QIODevice&, reads everything and hands the bytes to ParseLogFile, so the format decision still comes from the header tag and not from any name. I won't reroute LoadLogFile through the device path, because it reports the system's error text and works as it is. The header needs QIODevice included.

One edge case: readAll gives no error text, so a device that isn't open or that fails partway probably shows up only as a format error from the parser. I'll note that in the comment later if it matters. The device is read from its current position, and it is left open, which is the caller's concern. For the test, I'll write a file to disk, open it read-only with QFile, and check that reading it through the device gives the same names as LoadLogFile on the same path.